A receive (R) or send (T) behaves differently depending on the protocol. FTP has its own transfer code with its own questions, watch and sentences, while the other protocol's transfers are binary only and word things their own way. A user who moves between FTP and SFTP hears different things for the same event. I want one receive and one send that every protocol uses, with the same questions, progress and endings. Text mode should be offered only where the remote computer supports it, and a text transfer must never resume from an offset, since it changes line ends.

Right now the FTP module runs its own SendFile and receive. It asks the image-mode question in AskTransferType, keeps a NoWatch because it watches the data loop itself, works out the server's last word through a local serverEnd helper, and reports failures with announceFailure. The remote-computer side in this header says its transfers share ftpPlan and ftpJudge with FTP's, but it also says they are binary, byte for byte. So the plan and the verdict are shared, while everything the user hears along the way is written twice. That duplication is why the two protocols word things differently.

I'll add one class next to DirectoryCommands that owns ReceiveFile and SendFile over RemoteFiles, and keep one instance in RemoteCommands. I considered pulling FTP's loop up into a common base, but that would keep FTP's data-loop watching as a special case. Instead, whatever a protocol runs into during a transfer goes to the user through the TransferWatch. The Watch gains sizeTold for a size learned late, offsetTaken when a resume is accepted, startOver when a receive has to start again from zero, dataEnded when the data is all in but the server's reply is still pending, and stopping so ESC is acknowledged right away. EndingOf will give priority to a data end the tally already recorded. FTP's Transfer then only builds the shared object over its files_, and AskTransferType, NoWatch, serverEnd and announceFailure can go.

The mode question needs care. chooseMode asks only where the remote computer offers text. ESC or a refused TYPE counts as giving up, and that gets said. When text is chosen, there is no offset on either a send or a receive, and the size is only told to the user, because line-end changes make byte counts unreliable for judging. A refusal before any data moves is reported as the reason, then "Transferência de arquivo foi recusada", then the server's words only when none of our own sentences covers the case. A transfer that does not finish adds its closing sentence after whatever was already said where the problem was found. After dataEnded, a key press should report "recebidos" or "enviados" rather than a progress figure. Milestones should start only once a total is known, and start over when the transfer restarts.

Tests should check that FTP and SFTP produce the same sentences for a refused, an interrupted and a completed transfer. They should check that text mode is never offered where the protocol has no text mode, and that a text transfer never offers to resume. A size that arrives late should start the milestones. A restart should reset the offset to zero. ESC should produce the stopping message before the server answers.